Some test files put a googletest assertion or expectation as the only, unbraced body of an `if`. Compilers flag these as ambiguous-else, which clutters the build and can break builds that treat warnings as errors. Every such guarded check should compile cleanly and behave exactly as before.

In `OkWritesTheContactsRuleOrItsOwnToneAndCancelWritesNothing`, the ringtone rule file is written only when `c.file == AtOpening`. The `ASSERT_TRUE(hostce::test::WriteRecords(kRingtoneRuleFile, rules))` is the bare body of that `if`. The googletest macros expand to their own conditional statement, so an unbraced `if` around one reads as a possible dangling else, and compilers warn about it. The same pattern shows up elsewhere: `EXPECT_EQ` sits under bare `if`s in the record-file, history-pane and history-window tests.

I could silence the warning with a pragma or compiler flag, or fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. A pragma hides real ambiguities too, and folding the condition loses googletest's useful value printing. Wrapping each guarded assertion in braces is the smallest fix that states the intent. Nothing else changes: `ASSERT_TRUE` still returns from the test body on failure, and the extra messages streamed after `EXPECT_EQ` stay attached. No new test is needed. The check is that these files now compile with no ambiguous-else warnings and the existing cases still pass.